The Kovra Configurator page source, along with the exposure tab, the terminal and the pulse generator dialog, does not match the project's automatic formatter. Some lines run past the column limit, others are broken earlier than they need to be, and calls with a lambda argument are wrapped in a style the formatter does not produce. Because of this, running the formatter on any of these files creates unrelated whitespace churn, and a format check would flag them. The wanted result is that these files come out exactly as the formatter emits them, with no change in behaviour.

The page constructor loops over the five timer ids to create its QTimers. ReportError posts ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection. OnTerminalCommand sends the "gce" reply to KovraExposureStatusText after replacing "\r\n" with a space. All of that logic is correct. The only problem is layout. The timer id list wraps in a way the formatter would not choose. The invokeMethod call keeps the lambda inline on one line, while the formatter puts the receiver, the lambda and the connection type on their own continuation line. The nested QString::fromStdString chain inside SetExposureText breaks at a different point than the formatter picks.

I am running the formatter over the files instead of adjusting lines by hand. That way the output is exactly what the configured style produces, and a later format run is a no-op. Hand edits would probably drift again. The same pass covers the sibling files: the LinearScale return and the CTabExposure row setup, the CTerminal constructor initializer and its invokeMethod call, and the addEdit lambda and connect calls in CPulseGenDlg. These all get the same treatment.

The risk is accidentally changing a token while reflowing, so I check that every edit is whitespace only. The timer ids and the single-shot condition stay the same. The QueuedConnection and AutoConnection arguments stay the same. The string replacements and the row table entries keep their order. There is no new behaviour to test. Existing tests should still pass unchanged, and the only useful check is that a format-check run over these files now reports nothing to change.